The main configuration panel is hard to use with a screen reader or keyboard alone. On the voltage- and current-transformer rows, both the primary and secondary fields sit under a single caption, so a screen reader announces them the same way or not at all. In the mean-value and min/max grids, each row is only a number beside a bare combo box and checkbox, so they go unnamed. The "Display pages..." and "Clear logger..." buttons have no keyboard mnemonic. Every control should announce what it is, in the user's language, and these buttons should be reachable by Alt+letter.

The form builds the transformer rows by passing a caption from EditorCaptionText to form->addRow, along with a Row of widgets: the primary spin box, a unit combo, a "/" label and the secondary field. QFormLayout can tie a caption to only one field, and here the field is a container, so neither urPrim nor urSec gets a name a screen reader can use, and the same is true for irPrim and irSec. The grids in MeanGroup and MinMaxGroup are worse. Each row is a QLabel holding a digit, then a Combo and a Check whose text is an empty QString(). An assistive tool sees an unnamed combo box and an unnamed checkbox repeated across many rows.

The most direct fix is setAccessibleName on each bare control. I could try setBuddy on the row labels instead, but a buddy points to one widget, and a caption shared by two fields or a lone digit cannot name two controls. Explicit accessible names do the job. For the transformers I want the name to be the row caption plus the side, like "Voltage transformer, primary". I'll write a small local lambda, nameSides, that takes both widgets and the caption and runs it for the voltage pair and the current pair, so the format is not written out four times. The unit combos keep no name of their own for now. The main gap is the numeric fields.

The strings need translating, so they go through Tr with QT_TRANSLATE_NOOP in the "MainPanel" context, and the caption or row number is filled in with .arg, which lets translators move the placeholder. The grid rows are numbered from k + 1 to match the visible label, giving "Mean value %1, measurand" / "Mean value %1, logged" and "Min/max channel %1, measurand" / "Min/max channel %1, recording". The min/max checkbox is set to WA_TransparentForMouseEvents and NoFocus because it only displays state. A screen reader still walks to it, so it needs a name even though it never takes focus. The word "recording" matches the code comment that the box shows whether the channel records.

I need to check whether these names follow a language change. The names are set once while the groups are built. If the panel rebuilds itself on a language switch, as the rest of its Tr text probably does, the names update with it. If it retranslates in place, these calls have to move there as well. That still needs a look.

For the mnemonics, "Display &pages..." and "Clear &logger..." get Alt+P and Alt+L. The letters must not collide with other buttons or labels shown in the same window, and translators will pick their own letters. The display-pages dialog and the comm log window are being reworked along the same lines, with buddies, names and mnemonics, so the same scheme runs across the application.

A test should open the panel and assert that urPrim/urSec and irPrim/irSec carry separate, non-empty accessible names that include the row caption. It should check that every mean[k], meanLog[k], minMax[k] and minMaxOn[k] has a name holding its row number. It should also check that the buttons in one window have distinct mnemonics, in English and after ChangeLanguage. The acquisition-panel test is gaining a check of mnemonics and names per language, and probably a matching check for this panel belongs next to it.